The header plate check report prints the wrong formula labels. The total bearing line always reads "n * F#Db,Rd#d", the Eurocode symbol. That is also the case when the design code is DIN 18800, where the per-bolt bearing value is "min F#Dl,R,d#d". The total weld resistance line is also labelled "2 F#DV,Rd#d", which names a shear resistance rather than a weld resistance. Engineers compare these printed formulas with the governing standard, so the labels must name the quantity actually computed, for whichever design code is active. The computed values are correct and should not change.

In CheckHeaderPlate, the bearing results are written in three places. One is the RecordResistance for the plate, and the other two are WriteCheckValue calls in the two supporting-member cases of the switch. Each uses the fixed label "F#Db,Rd total#d = n * F#Db,Rd#d". Under DIN 18800 the per-bolt bearing term is a different quantity, so the report shows a Eurocode symbol next to a DIN result. The shared calculation code now provides BoltBearingSymbol(). It returns "min F#Dl,R,d#d" when DesignCode is CodeDIN18800 and "F#Db,Rd#d" otherwise. The double-cleat and bolt-bearing helpers are moving to it as well, so this file should follow the same pattern.

I will build each bearing label from the fixed prefix "F#Db,Rd total#d = n * " plus BoltBearingSymbol(). The function returns a std::string, so the concatenation produces a std::string. That means the label parameters of RecordResistance and WriteCheckValue must accept a std::string, or something it converts to. I still need to check their signatures, although the other callers already depend on this. I am leaving the "total" prefix alone in every code, because the results key off "FbRdtotal" and the other files keep that prefix too. Separately, the weld label's right-hand side refers to a shear resistance. I will change it to "2 F#DW,Rd#d" so it names the weld resistance that WeldResistance returns.

None of the numbers change. Only label text changes, and for the Eurocode path the bearing labels come out character for character as before. A test should run a header-plate joint under both design codes. Under DIN 18800 the FbRdtotal entries should contain "min F#Dl,R,d#d". Under Eurocode they should keep "F#Db,Rd#d". The FWeldRd label should read "2 F#DW,Rd#d" in both cases, and the resistance values should be identical before and after.